Each provider transport test (Ollama, Anthropic, OpenAI-compatible, Cohere) carries its own copy of the same scaffolding: a wrapper around the test HTTP server that records every request under a mutex and hands back the last one, plus local `parsed` and `read_request` helpers for turning JSON text into values or chat requests. The copies differ only in name and small details, so a fix to one never reaches the others. The shared test server and shared test support should provide this, and every provider test should use that instead of a private copy, with the tests still checking the same things.

In the Ollama transport test, `OllamaServer` wraps a `TestServer`. Its handler locks a mutex, appends each `ReceivedRequest` to `seen_`, and then calls a static `answer` that picks a reply based on the model named in the body. The reply is a 404 for "missing", the text "<html>" for "not-json", a stream that ends in an error line for "failing-stream", the ndjson `kLines` when `"stream":true`, and `kAnswer` otherwise. The wrapper passes `url` and `requests` through, and its `last` returns the newest entry in `seen_`. The file also defines its own `parsed`, which parses JSON text into an `nlohmann::json`. The Anthropic file has the same wrapper under the name `Recorder`, the OpenAI-compatible file calls it `ScriptedServer`, and Cohere uses a separate `Recorder` struct plus a lambda. Anthropic and OpenAI-compatible also each keep their own `read_request`.

The cause is plain duplication. Recording requests is something every test needs from `TestServer`, yet each file rebuilds it with a mutex and a vector, and three of them with a forwarding class. The simplest fix is to let `TestServer` record requests and expose `last()` next to `requests()`. Then each test file can build `TestServer server(answer)` directly and call `server.last()`, as Cohere will. `parsed` and `read_request` belong in shared test support, which I'll use here through `using testing::parsed`.

I could keep a single wrapper class in the support library and leave `TestServer` alone. That adds a second server type which every test would wrap anyway, so it is cleaner to give the recording job to the server that already sees every request. Without the class, the Ollama `answer` and its streaming helper become free functions in the anonymous namespace. I'm renaming the helper `stream_lines` so it does not read like the transport's `stream` call it tests. The reply logic stays the same branch for branch, including the failing-stream case that sends `kLines[0]` and then the error object with its trailing newline.

There are edge cases to check. `OllamaServer::url` had a default path of "/", and `StreamSwitchAndSniffedUsage` still calls `server.url()` with no argument. `TestServer::url` therefore needs a default that gives the same base URL, and I need to confirm it has one. `last()` on an empty record would read past the end of the vector, just as the old `seen_.back()` did, so tests should only call it after a request has been made. Recording has to happen under a lock inside `TestServer`, because requests are handled on the server's threads while the test reads from its own thread. It also has to happen before the script runs, so a client that gets its reply sees the request already recorded.

Beyond this file, the other three provider tests drop their wrappers and local helpers in the same way. Each picks up the shared support header and stops including `<mutex>`. The shared `parsed` must behave like the local one, and `read_request` must still report a parse failure through `EXPECT_TRUE` with the error text so that bad fixtures stay visible.

No assertions should change. The existing tests already pin down the behaviour that matters: the wire form of a call through `/base//`, the stream switch and sniffed usage, the handle end to end with configured headers, and the typed errors for a missing model, a non-JSON body and a failing stream. If they pass unchanged against the bare `TestServer`, that shows the shared recording gives the same `last()` and `requests()` the wrappers did.